The main editor window's tests reach straight into the form's public widget members, such as the script editors, the tab widget, the list boxes and the menu actions. That ties every test to the window's internal layout and member names, and blocks hiding those members or reorganising how the window builds its controls. The tools-window tests should reach each control the way the layout and accessibility tests already think of it: by the object name it carries at run time. Each test should keep checking exactly the same behaviour.

Today these tests use the form's members directly. `form.NastrojeMenu` is used to emit `aboutToShow`, and `form.MIPodminka`, `form.MIAkce` and `form.MIZvukovaAkce` are checked for enabled state. `form.RozhlEdit` is used for focus and the cursor. `form.MINajdiDalsi` walks the search. `form.PageControl`, `form.CisloPredmetuBox` and `form.PromlEdit` are used to check where the walk lands, and `form.ZvukyListBox` to see the collection refresh. Each of these needs the member to be public and typed in the form's header. That is what stands in the way of hiding the form's internals.

I want every such access to go through a typed lookup by object name: `named<QPlainTextEdit>(form, "RozhlEdit")`, `named<QAction>(form, "MIAkce")`, `named<QTabWidget>(form, "PageControl")` and so on. The helper probably comes from the shared window fixture, since the layout, session and author-walk tests switch to the same call. I prefer this to keeping public getters on the form, because getters would still expose the structure and still need a method for each control. The layout test already treats object names as the contract: it checks tab chains by names like "CisloOknaBox" and "PrichEdit". Looking controls up by name also makes every test quietly confirm that those names really exist.

One case needs care. The tools menu's object name is not its member name. The code calls it `NastrojeMenu`, but the name to look up is "Nastroje1". I have to use the runtime name there, or the lookup finds nothing. The helper should fail loudly, not hand back null, when a name is missing or the object has a different type. Otherwise a typo turns into a crash deep inside a test instead of a clear message. I also have to pick the right type for each control. `RozhlEdit`, `PrichEdit` and `PromlEdit` are `QPlainTextEdit`, `Okno2pEdit` is a `QLineEdit`, the path and sound lists are `QListWidget`, and the selectors are `QComboBox`. A wrong type would make the lookup fail even when the name is right.

The tests should check exactly what they check now. In the menu test, the tools actions are all enabled in the arrival editor, only the sound action is enabled in the one-line name field, and none are enabled in the path list. Inserting "Konec hry" behind "GO(B);" gives "GO(B); WIN; klic", which is stored in `LookScript` at once and marks the document modified. In the F3 test, the walk goes windows page, then items page with "X" selected, then the properties intro, then the "\"klic\" nenalezeno." box, and the document is not modified. The collection test still expects one entry containing "kol.zvk|a". The comparison `form.focusedControl() == named<...>(form, "RozhlEdit")` keeps using the form's own public method, because that stays part of its interface.

The includes need tidying too. I put the window fixture include first and add `editor/ui/edit_history_ui.h`. Once the form's header no longer gives the tests everything they touch, something used here probably depended on that header only indirectly. This still needs a look when the form's header is slimmed. The Qt widget headers this file uses, such as `QTabWidget`, stay included.

The same change has to reach the other window test files: the layout and accessibility test, the session test and the keyboard-only author walk. Any remaining `form.<Widget>` access would keep the form's members public. Once all of them are gone, the form can hide its widgets. A build that fails on any leftover direct access is the real check that the migration is complete.